The battle screen's two draw passes leave a lot out. The monster, the analyse view, the command list, the text plates, the result and drops, the party level texts and the game-over screen and fade never appear. Fights therefore can't be followed or finished visibly. Both passes should draw all of them.

Right now CBattle::DrawSprites draws only the time gauge, party panel, enemy attacks, combo sprites and typing line. DrawText covers only the appearance message, word text, combo text and turn banner. The class now declares drawing routines for the monster, analyse view, command menu, plates, result, drops, party texts and game over, but nothing calls them from the passes the hosts invoke, so none of that reaches the screen. I am adding calls into the existing two passes rather than having the hosts call each routine themselves. That keeps the hosts' interface at DrawSprites and DrawText.

Order matters because later draws sit on top. The monster goes first so everything overlays it. The analyse view goes before the gauge, and the command menu goes after it. The game-over fade goes last so it can cover everything. DrawMain probably draws the plates behind the battle's texts, so it must run in the sprite pass, after which DrawText lays text over it. On the text side, the command and analyse texts come before the word text, and the game-over text comes last. The last-battle routines (ground, flash, explosion) stay out, since the dungeon scene calls those. A test should check draw order and that every new routine runs once per frame in its pass.